The two LFO tests that check a run of values against value-by-value calls are near-identical copies. One covers the random output and one covers the sine output. Each repeats the same loop over run lengths, the same level ramp, the same bit-for-bit comparison and the same state checks, and they differ only in the rates and in which pair of methods they call. Any fix or tightening has to be made twice, and the copies can drift apart without anyone noticing. I want one shared body of checks that both tests use. Each test should keep exactly the coverage it has today.

The random-values test and the sine-values test each loop over a list of rates and build two LFOs with makeLfo at level 0.2. Both ramp level toward 0.9 and then feed runs of lengths cycling through 1 to 64 until 30000 values are covered. Every run value is compared with memcmp against the matching single call, so a NaN or a signed zero cannot slip through. After each run, phase, smoothed, output and level.current are asserted equal. The only differences are the rate lists ({ 400, 100000 } for random and { 27.3, 100000 } for sine) and the methods called: getNextRandomValues/getNextRandomValue against getNextValues/getNextValue. The comments differ only in explaining why those rates were picked.

I'll pull the body into a static helper that takes an initializer_list of rates plus two member-function pointers: one to the run method with signature void (float*, int) and one to the single-value method returning float. Calls go through (run.*nextValues) and (single.*nextValue). I considered a template over a lambda or a functor, which would also work. Member pointers keep the call sites to a single line, and both pairs already share the same signatures, so the pointer types match without adapters. A gtest value-parameterised fixture is heavier than two short callers need. The helper is a plain function, so SCOPED_TRACE and ASSERT_EQ still work, although an ASSERT failure returns from the helper and not from the test. Because the helper has nothing to do after the loop, that is harmless. The old per-test comments shrink into a doc comment on the helper. The random test keeps one line explaining that the very high rate refills the table almost every value.

Each test must keep exactly its current rates and its method pair. If they were swapped, the sine path would never be exercised at 27.3 Hz and the random path at 400 Hz would be lost. The state assertions after each run stay identical, including level.current. This matters because the level ramp is where a run method could quietly step the smoother differently from single calls.

Nothing outside the tests needs to change. The test names RunOfRandomValuesIsTheValueByValueSequence and RunOfSineValuesIsTheValueByValueSequence stay the same, so filters and CI output are unaffected. The refactor should be checked by building and confirming that both tests still run through the same 30000 values at each rate and still pass.